When a board reboots briefly (a watchdog reset or a short power dip) and comes back before the time-out, the link does not notice. While it was down its network was down too, so no "port unreachable" arrived. It then answers status requests again, but it has lost the configuration it was given. The channels stay configured only on our side, so the board is wrong until someone intervenes. A board that goes silent for a while and then answers again should be read and configured again, just as a restarted board is. The regression test should cover this for both old and new firmware.

The fault-recovery test currently feeds the simulated board faults that either close its port for a while ("restart 0.3 7", "restart 1.5 7") or keep the link from coming online ("ignore 0000", "lock …"). For a restart it waits for "sb1 port open" and then expects the board to be read and configured again within a second. That path is covered. A reboot is different: the port stays open and the board simply stops answering, so the unreachable signal a restart gives never comes. In FMBoard the Online state sends a status request each tick, and nothing records whether those requests get answered. A board that was silent and then answers ChannelStatus again is treated as if nothing happened.

The fix is to count status requests sent while Online, reset the count when the board goes online, and take it back to zero when a ChannelStatus arrives. If a threshold or more went unanswered, the board reconnects as after a time-out, and that status reply is dropped. I prefer counting missed replies to measuring a wall-clock gap because it follows the existing status tick directly. One or two lost replies must not trigger a reread. A board silent for longer than the time-out already times out through the normal path, so the window this covers is only the one between those two.

In the test I add "reboot 0.8" for firmware 24 and "reboot 1.5" for firmware 29. Using 24 matters because it has no lock handshake. A reboot is not an off-air case, so the offAir check has to exclude it alongside restart. For a reboot the test waits for "sb1 answering again" instead of "sb1 port open". The rest of the test, which checks that the board is read and configured once within a second of answering, then applies unchanged.